The match diagram cannot be drawn properly on the off-screen image canvas. It needs filled, outlined boxes, thin solid bars, and half-circle arcs, all placed in its own logical units. Arcs swept from 0 to π must bulge upward, as they do on screen, and not downward. Otherwise the diagram rendered to an image comes out wrong.

The match diagram works in square logical units of 1/1440 inch. A 345×209 image with SetScale(5175, 3135) gives exactly 15 units per pixel, so I can predict pixel positions without guessing. The box from (300,1000) to (2150,1250) should cover pixel (80,75) in grey fill. The bar from x 2250 to 2275 is under two pixels wide, so it needs to land on pixel column 151 at row 50 and come out solid black rather than vanish. The arc is the part I trust least. Its angles run from 0 to π, and the image has y increasing downward, so a naive sweep through the painter draws the lower half.

The centre (3000,2000) maps to about pixel (200,133) and the radius of 600 to 40 pixels. The upper half should therefore darken somewhere in column 200 between rows 80 and 100. Nothing should be dark from row 167 down, where a downward arc would reach. Antialiasing means I should not compare the arc to exact colours, so I'll use a lightness threshold of 160 for it. The box and the bar can still be checked for exact colours. Whatever the canvas does to flip angles has to agree with the screen canvas, so that part probably needs a look too.